The BMI chart dialog, opened with a height and a weight, needs a chart that gets drawn, but the drawing surface it has to work with cannot yet measure text, draw an outlined circle marker, or draw a filled polygon with an outline. Without these, labels cannot be placed by their width and the weight marker and bands cannot be shown. The Qt surface and the test surface both need to support them.

The abstract drawing surface offers filled rectangles, ellipses and polygons with no outline, text at a point or in a box, and a framed rectangle. The chart needs three more things. It needs the pixel width of a string in the program's font at a given height so labels can be centred or right-aligned. It needs a disc with a black outline to mark the person's position. It needs a polygon that is both filled and outlined by the pen. So I add TextWidth, Circle and Polygon as pure virtuals and implement them in QtDrawSurface. TextWidth uses QFontMetrics::horizontalAdvance on ProgramFont(height). Circle saves the painter, turns on antialiasing, sets a 1-pixel black pen and the fill brush, draws the ellipse and restores. Polygon keeps the current pen, sets the fill brush and draws inside save and restore so the brush does not leak out.

The recording surface in tests needs these overrides too. It should use a fixed six pixels per character so positions based on width can be asserted. A GUI test should build the chart dialog for 180 cm and 90 kg in metric units, check that the ideal weight comes to 71, and take a screenshot.